The class for the main "F-statistics, Testing and Disequilibrium" tab is named for F-statistics, but the page also holds the tests, the disequilibrium options and the Run button. The name misleads anyone reading the GUI code. It should get a name that says it is the page that sets up and starts a run, with no change in behaviour.

Right now this run-settings code includes fstats_page.h, and its constructor takes an FStatsPage* that it keeps as page_ so it can read and restore the page's options. The page widget already contains the statistics checkboxes, the test radio groups, the spin boxes and BT_Run. Calling it "FStats" hides that, because options() and set_options() cover a whole run. I am renaming the class, its header and source to RunPage and run_page.h. I am not adding an alias. A typedef would leave two names in use, and the rename is mechanical anyway.

In this file I switch the include and the constructor parameter type. I keep the include list alphabetical. Several other places have to follow: the MainWindow forward declaration, its accessor and member (now run_page()), CountWarnings and spin_of, the tooltip helpers, and the test fixtures that call page(). The tab caption and setObjectName("Torvi") stay the same, so tests that look things up by caption or object name should still pass. The existing run-settings and run-feedback tests, once they are pointed at run_page(), should pin down that nothing changed in behaviour.